The Xvfb window test can pass without checking anything. Today it skips when Xvfb, xdotool or ImageMagick is missing. When dbus-run-session is absent, it quietly runs the inner WindowDriver tests with no session bus, so the portal-dependent ones skip. It then counts the run as good as long as gtest printed a PASSED line, and gtest prints that line even when zero tests ran. In CI a missing tool should be a failure, and the outer test should pass only when every inner window test actually ran and passed.

Right now `Window.UnderXvfb` checks for Xvfb, xdotool and import, and calls GTEST_SKIP if any is missing. It picks "dbus-run-session -- " as a prefix only when that tool exists and otherwise runs with no bus. After the bounded run it checks the exit status, that "[  PASSED  ]" appears, and that "[  FAILED  ]" does not. A PASSED banner proves nothing: an empty filter match or an inner skip still prints it. A missing bus turns the portal checks into skips that nobody notices.

I'll use the shared `SKIP_OR_FAIL_IN_CI` from support/requirement.h, the same as the portal and reader-window tests, so CI fails loudly and a developer box without the tools still skips. dbus-run-session becomes a hard requirement rather than an optional prefix. The bus is what the portal needs, and if it silently goes away the tests stop covering that path.

In place of the banner check I'll count passed tests with `loopback_passed_count` from support/loopback.h and require exactly the number of WindowDriver tests. I'll keep that number in a named constant, `kWindowDriverTests` = 10, with a comment saying it tracks the tests below, so anyone adding a driver test knows to bump it. An exact count rather than "at least one" catches both a filter that matches fewer tests and an inner skip. The FAILED check stays, and the exit status check stays. The reader-window test gets the same treatment with its count of 3.